The skin painter holds a reference to the whole main form, even though it only needs the background holder, the background choice in the Options menu, the window and the slider panel controls it lays out. This makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today SkinPainter keeps a Form1& and reaches through it for several things: beijing1 to pick the background suffix, beijing_linshi to resize and to read the picture, window for the sizes, and the whole form again for PanelLayout::layOut and placeKnobs. Because of that, the header only forward-declares Form1, and any caller or test has to build a full form. PanelLayout is already moving to take a narrower set of parts, and KnobDrag already works on its own parts. So I'm giving the painter a small struct of references: beijing1, beijing_linshi and window, plus the PanelLayoutParts it passes on to layOut. The header then includes the panel layout header and forward-declares only ImageControl and MenuArray, instead of Form1.

placeKnobs now takes the state, huakuai and xuan separately, and I'll take those from the panel parts so they point at the same controls. The struct holds references, so the form has to outlive the painter, just as it does now. Whoever builds the SkinPainter, probably Form1, needs a look so it fills in the struct. A test should build the parts from stand-alone controls. It should check that the first call paints and lays out, and that a call at the same size only places the knobs.